Callers of the BSTR allocation routines cannot test how their code handles an allocation failure. Apart from an oversized length, allocation almost never fails. I want this path to be able to fail on demand, like the other PAL entry points, so error handling can be exercised.

AllocateBytes sits under SysAllocString and the other BSTR constructors. It already returns nullptr when n is larger than UINT_MAX minus the DWORD length prefix and two WCHARs. Otherwise it fails only when memory runs out, and a test cannot arrange that reliably. Other entry points such as CreateEventW, CoInitializeEx and SafeArrayCreate get a PAL_FAULT_POINT check from fault_injection.h, and this file should match them. I'll add the check to the existing early-return condition, so an injected fault looks exactly like the overflow case: a NULL BSTR and nothing allocated. The size test stays first, so a real overflow is still reported without consulting the injector.

I'm using the single point name "SysAllocString" for AllocateBytes as a whole. That way every public allocator built on it fails together, and the tests don't need one name per API. A test should arm "SysAllocString" and check that SysAllocString and the byte-length variant both return NULL. After disarming, the same calls should succeed.